The Help menu offers About but gives no way to reach the product's web site from inside the app. Users who want news, downloads or support have to find the address themselves. A "Visit web site" command under Help should open the project's site in the user's default browser. The application object should handle it the same way it handles About, and not leave it to a view.

Today CNotesApp::HandlesCommand accepts only New, Open, Exit and About. RunCommand dispatches those four and drops anything else in its default branch. So a VisitWebSite command, wherever its menu entry lives, never reaches the app. The web-site address is probably already defined as kWebSiteUrl, which appears to come from ViewBase.h, so I include that header rather than hard-coding the URL again. I open the link through QDesktopServices::openUrl, which hands it to the system's default browser and needs no dialog or window of our own. I keep the call in a small free function beside the class rather than adding a member. It uses no app state, and that keeps the class interface unchanged.

The app is the right owner because the command makes sense with no document or view open, just like About. I also update the class comment so it lists the Help entries. Still to check: that CommandId has VisitWebSite and that the menu wires it up. A test should show that HandlesCommand now returns true for VisitWebSite and still returns false for commands the app does not own.